When a requested font family isn't installed, text layout quietly falls back to whatever font Pango substitutes, so rendered pictures change without any warning. A missing family should be reported as an error naming that family, not rendered silently with a different font.

Today MakeLayout builds a PangoFontDescription from the family, weight and absolute pixel size, attaches it to the layout and sets the text. Pango never refuses a description. Its font matching picks the closest available font, so a misspelled or uninstalled family still yields output, just in a different face. Nothing in this function compares what was requested with what was chosen.

Before attaching the description, I plan to ask the context which font it actually resolves to, using pango_context_load_font. Then I describe that font and compare its family to the requested one without regard to case, since fontconfig names can differ in case. If loading returns null or the family differs, I free the description and throw std::runtime_error naming the family. The loaded font and the description of it both need freeing on every path. Callers probably need a look to make sure they handle the exception. A test should pin two things: a real family passes, and a nonsense family throws with its name in the message.